Opening a planning month is slow on a large hotel, and reading the month's stays for the tiles is a big part of it. SQLite builds a temporary sort of every shown stay by check-in, and that costs about as much as reading the stays. Converting every stay's days through the local zone and growing the list one large model at a time adds more. The tiles should come out exactly as they do now: in check-in order, with the same guests left out and reported as missing. They should just be read faster.

Today watchPlanningStays selects the month's stays with a left join to the guest. The select reads nine columns: id, room, client id, check-in, check-out, stay status, payment status, the guest's name and the guest's id. It ends with ORDER BY check-in. readTiles walks the rows and treats a null guest id as a stay whose guest has no live row, which it adds to missingGuests. For every other row it emplaces a ReservationModel at the back of a growing QList and converts both days through LocalTimes, one row at a time. The ORDER BY is the expensive part. The rows come room by room, so SQLite has to hold every row of the month in a temporary B-tree before it returns the first one.

My plan is to drop the ORDER BY and sort in readTiles instead. Sorting a few thousand arrivals in memory is cheap next to SQLite sorting whole rows. I don't want to move the rows themselves while sorting, because each one carries four strings. So I read them into a small TileRow struct in a std::vector and stable_sort a vector of indices by checkIn. The sort has to be stable. Stays that arrive at the same instant then keep the order the select gave them, which is room order, and that keeps equal check-ins in a fixed order. An index that carries only what the tiles show would also avoid touching the stays' own rows, but that is a question of the schema. If res_room_tiles is missing or doesn't cover these columns, that needs work elsewhere.

Once the final count is known, I build the QList at that size and fill each model in place through data(), while no one else shares the storage. This avoids the repeated moves a growing list makes of large models whose fields are mostly empty. A month's stays begin and end at only a few dozen instants, so I memoise the conversion in a QHash from seconds to QDateTime. Each instant is converted once and then copied, and a copy doesn't allocate.

I can also narrow the select. The tiles show the room, the days, the payment colour and the guest's name, so the stay status column goes. The guest id column is redundant, because the reservation's client_id already gives it. A live guest's name is never null, so a null name after the left join marks a guest with no live row. That means the column indices change: payment status moves to 5 and the name to 6. Before I drop stayStatus I still need to check that nothing downstream of the tiles reads it. The dialog reads the stored stay again by its id, so it probably doesn't. The old code also tolerated a null check-in. The new code reads it as a plain integer, which is probably fine if check_in can't be null on a row that passes the month's filter, but I should confirm that against the schema. A null check-out is still kept as an absent day.

Tests should pin the behaviour down. The first should trace the statements run by watchPlanningStays, take the SELECT on reservations, and assert that EXPLAIN QUERY PLAN shows no TEMP B-TREE. The second should check that both watchPlanningRooms and watchPlanningStays read reservations only through the covering index res_room_tiles. The plan helper now sits in one test fixture, so I'll move it into the shared base fixture, next to job, and remove the private copy.

The benchmark's bare planning query still sorts in SQLite and builds full models. It should change to read the same light columns, so that the comparison stays fair. Its ORDER BY check-in can remain as the reference order. Existing tests of watchPlanningStays's ordering and missing-guest reporting should keep passing unchanged, and they will confirm that the output matches what the tiles show today.